The CLI message tests break when the closing "wrote N bytes (main … + sub …) in … s" line of a successful upgrade starts with a prefix, such as a file name followed by a colon. The tests should strip that summary line whether or not it has a prefix, so exact stderr checks still compare only the other messages.

In SayWhatHappenedAndWhatToDo, when a case sets stderrIs, the test removes the success summary line from run.err with the regex kWritten and then compares what is left exactly. The comment says that line, apart from its figures, belongs to the JSON tests. The pattern is anchored to start at "wrote", so a leading "name: " stays behind after the replace, and the exact comparison then fails. The CLI probably now labels that line with the file it wrote, perhaps only when several files are involved.

I'll add an optional group at the front of the pattern: one or more characters that are neither spaces nor newlines, then ": ". Excluding newlines keeps a match from reaching into an earlier line. Excluding spaces keeps it from swallowing the end of an unrelated line that happens to contain ": ". Paths with spaces would not be stripped, which I accept for these tests. Since the group is optional, the unprefixed line still matches. The stderrHas checks stay as they are. The tests should cover a prefixed summary line and confirm it is removed while the other messages remain.